A document tab blindly writes its text over the file on every save, whether the save comes from the auto-save timer, an explicit save request, or a flush when the tab closes. If another program changes the file after the tab read it, the tab's next save quietly brings the old content back. The Claude Code CLI rewriting ~/.claude.json while that file is open in a tab is a real case of this. Half-typed JSON also gets saved, and a tool reading the file would then refuse it. Editors should never overwrite an outside change without asking. The user should be able to reload the file or keep their own version. A JSON file that was valid when opened should not be saved while it does not parse.

Today `save()` pulls the text from `textSource_` and hands it to `DocumentFile::save` with no checks. `flushPending()` saves only when the auto-save timer is pending and the file exists. The only problem text is `problem_`, which is set once in `load()` when the file cannot be edited. The wrapper reads it once at construction and shows a static label. Because nothing remembers what the file looked like when we read it, nothing can notice that someone else wrote to it in between. A save from one of two editors on the same path, or from an outside program, gets silently undone.

My plan is to remember the last content we read or wrote, `onDisk_`. It is set at load (for loaded or created files), after each successful write, and after a reload. Before writing I read the file again with `FileIO::readRegularFile`, capped at `DocumentFile::kMaxEditableBytes`, and compare. If the content differs, or the file cannot be read, or we never had a baseline, I refuse and raise a conflict. If the path is not a regular file, the check lets the write go ahead, so a missing file can be recreated and a folder is refused by the write itself, which reports it. I compare content, not mtime. Mtime is coarse on some filesystems, and an identical rewrite is not a real conflict. The cost is one extra read per save, which is cheap at this size cap.

A conflict has to end with a user choice. `reloadFromDisk` reads the file and checks it is UTF-8 with `g_utf8_validate`. It then cancels the pending auto-save, resets the baseline, and pushes the text to the view through a new `textSink_`. If the read fails, it reports "Cannot reload this file (...)". `keepMine` skips the on-disk comparison but still refuses invalid JSON. I log the conflict only on its first occurrence so repeated auto-save ticks do not flood the log.

For JSON, the guard is on only when the document is JSON, is editable, and its loaded text parsed. A file that already held comments or other invalid content keeps saving as before. `jsonErrorPosition` reports only "line L, column C" and never nlohmann's message, because that message quotes nearby text, which in ~/.claude.json may be a token. Edge cases: `e.byte` is one-based and can point past the end, so I clamp it. The error from a number too large for a double carries no position, so I report that separately.

Problems now come from three sources, ranked load problem, then conflict, then save problem. They are merged by `refreshProblem`, which emits a signal only when the text actually changes. The wrapper can then update live and show Reload and Keep Mine buttons while in conflict. The buttons run from idle because reloading rewrites the text view beside them. I also track `unsaved_`, so `flushPending` flushes after a failed save even when no timer is pending. Its return value now means "unsaved text remains", so callers probably need a look to use it.

Tests should pin the following. An outside write survives the auto-save, the explicit save and the flush, and produces exactly one problem signal. Both Reload and Keep Mine clear the conflict, and later saves compare against our own write. Two editors on one path no longer overwrite each other: the second gets a conflict until it chooses Keep Mine. Unparseable JSON is never written. A peer test with the real Claude CLI covers the ~/.claude.json case end to end.